The publishing wizard writes into the program's own folder by default: the web folder starts as "MyAlbum" beside the executable, and the background-image browser opens a "Backgrounds" folder there even when it does not exist. That place is often not writable and is the wrong home for user output. It should start in the user's pictures folder instead. Also, the page name accepts text such as "../evil.html" or "sub/page.html", so pages can land outside the chosen output folder. A page name with any path part should be refused with a message, both on its own page and before generation starts.

Today the constructor builds the web folder default from QApplication::applicationDirPath(), and the background browse button always opens applicationDirPath()/Backgrounds, whether or not that folder ships. I want the output folder to start from the user's pictures location. For the background dialog I keep the shipped Backgrounds folder when it exists, since that is where bundled images live, and otherwise fall back to a general start folder. The album window's Open and SaveAs dialogs fall back to applicationDirPath() in the same way, so they change with it. The folder choice belongs in one shared helper that both places include, rather than being repeated in each.

Next() checks the web folder and stops with an error when it fails. Nothing checks the page name, so a relative path, an absolute path or a bare ".." is later joined onto the output folder and used to write files. A name can only be trusted if it is a plain file name, and I want one place that decides that. Checking only on the page-name page (index 3) is not enough. The user can pass that page with a good name, come back, and change it, so the check also runs when Next() is called on the last page, just before generating. On failure I show one fixed message, switch the stack back to page 3, focus ePageName and return, so nothing runs.

A test should cover "../evil.html", "../../evil.html", "sub/page.html", an absolute path and "..". It walks the wizard to page 3 and checks that it stays there with exactly the bad-name message. Then it sets a good name, advances to the last page, restores the bad name, and checks that generation does not run, the wizard is back on page 3, and a second message was shown. At the end the output folder must be empty and no stray files may exist above it. A second test pins the default web folder to the pictures location plus "MyAlbum".